The orbit view, the visibility chart, the magnitude curve and the search-range dialog each take an orbit as six loose doubles in their SetObject calls: perihelion time, q, e, and the three angles. The order is easy to get wrong, and some signatures add an epoch double right after the incl value. A swapped pair compiles without a warning and draws a wrong orbit. The feeders and tests should hand over an orbit as one value, so that a call cannot mix the elements up with the epoch or the magnitude arguments.

Today `COrbitViewDlg::SetObject` takes T, q, e, peri, node, incl, then epoch, then name: eight positional arguments, seven of them doubles. `CVisibilityChartDlg`, `CMagCurveDlg` and `CSearchRangeDlg` take the same six elements mixed with name, H, slope or K. In the orbit view the epoch sits directly after incl and has the same type, so a call that swaps incl and the epoch can still compile. The test call `SetObject(2460000.5, 1, 0.5, 0, 0, 0, 2460000.5, "x")` is a good example: nothing but position tells the reader which 2460000.5 is T and which is the epoch.

An `OrbitElements` type already exists. `SetElements` and `OrbitOrientationVectors` are the internals the dialogs lean on, and `CSearchRangeDlg` and `CVisibilityChartDlg` already route their six arguments into `SetElements`. The natural fix is to make the public `SetObject` take a `const OrbitElements&` and pass it straight to `SetElements(orbit)`. Validity checks then read `orbit.q > 0` instead of a loose `q`. I would rather do this than add named setters or a builder, because the aggregate keeps each call on one line with brace initialisation. The element order inside the braces, T, q, e, peri, node, incl, stays what every caller already uses, so call sites only gain a pair of braces.

The epoch, name, H, slope and bAsteroid flag stay separate arguments. The epoch describes the viewing moment, not the orbit itself, so it belongs outside the aggregate. That separation is the point: the last element and the epoch can no longer slide into each other's slot. The visibility chart, magnitude curve and search range declare their `SetObject` with `override`, so the sink interfaces they implement probably have to change signature too. I still need to look at those base declarations and at every production feeder, most likely the orbit-determination view and the element views, not just the tests. The search-range header comment that spelled out "T JD TT, q AU, angles rad" should shrink. The units then belong with `OrbitElements`, and I need to check that its own comment states them.

On edge cases, brace-initialising an aggregate with integer literals such as `{2460000.5, 1, 0.5, 0, 0, 0}` works because converting those int literals to double is not narrowing. Computed values like `178.8773 * kRadPerDeg` are doubles already. The `q > 0` validity rule and the comet slope default `(!bAsteroid && slope == 0) ? 10.0 : slope` must keep their present behaviour exactly. The existing `VisibilityChart.FeedersKeepTheirRules` test pins both. `CSearchRangeDlg` keeps its name-first parameter order and only the middle six doubles become one argument, so calls there read as name, then braces, then H and K.

In this test file the work is mechanical: every `v.SetObject(...)` wraps its first six values in braces and keeps the epoch and name after them. I must keep each value where it was. The Kepler agreement test passes peri 1.1, node 2.2 and incl 0.4 both to `SetObject` and to `OrbitOrientationVectors(1.1, 2.2, 0.4, P, Q)`, and the two must still describe the same orientation. The fit test reads `c.q` and `c.e` from its case table, and those land in the second and third slots.

The tests need no new assertions, since the behaviour is unchanged. Scales, alt-title handling, the view kept after a new orbit, label placement, and agreement with the universal solution should all pass exactly as before. What they do pin down is that the brace form puts T, q, e and the angles in the same slots as the old positional calls. A shift there would show up as a scale or position mismatch. The benchmark and the UI-driven feeders for Eros, 1I and 67P need the same update so that everything builds.